The code base is formatted unevenly. Some lines run well past the width the rest of the project keeps to, and some do not. Short functions and short `if` bodies are laid out differently from file to file, and tables of test cases and initializer lists are packed in different ways. I want every source and test file in one consistent, tool-enforced style, so that edits stop producing unrelated whitespace noise and reviews show only real changes. Behaviour, test names and message texts must not change at all.

Right now the parameterised creation tests pack each `TFall` onto one very long line inside `INSTANTIATE_TEST_SUITE_P`. The `TAblehnung` entries are wrapped by hand at an arbitrary point, and a few single statements run past the width used elsewhere: the `EXPECT_EQ` with its `<< "reference " << i` stream, the warning text in `ThreeCollinearPointsKeepTheNextPlaneName`, and the `for` loop over the command list in `NotOfferedDoesNothing`. Other files show the same drift. There are one-line function bodies such as `HatElementklasse` and `RollenName`, split `if` bodies in `Suche` and `OhneKaufmannsUnd`, and hand-aligned string tables. No rule produced any of this, and it is what makes diffs noisy.

The cause is simply that nothing enforces a layout. So the fix is to run the project's formatter over the tree with one agreed configuration, not to touch up individual lines. From the result, the intended style is roughly a 100-column limit with a four-space indent. When a braced initialiser or argument list does not fit, it is mostly bin-packed, as in `ArtNamen`, `ErzeugenTabelle` and the `Setze` call, while the `TFall` entries break one element per line. Function bodies always go on their own lines, and short `if` statements may sit on one line. I apply this mechanically rather than hand-editing, because a hand pass would drift again with the next change. I also leave the odd-looking results in place, such as the `TFall` list hanging far to the right under `::testing::Values(`, instead of rewriting the test tables into a different shape. Restructuring them would mix a semantic edit into a whitespace-only change.

The one place where formatting can touch meaning is string literals. The formatter splits long messages into adjacent literals, for example "nicht " "erzeugt werden!" in `GeradeNullvektor`, and "erzeugt " "werden!" in the `Pyramide` rejection. Adjacent literals concatenate at compile time, so the text is byte-for-byte the same. That matters because these tests compare exact warning messages, including the `\r\n` sequences and the odd doubled "einer\r\neiner" wording. I check that no literal was merged with its neighbour in a way that drops or adds a space. The `\r\n` escapes must not be touched either.

Lambdas and macros also need a look. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` stays as it is. The `FehlerFall` lambdas elsewhere are now broken across lines, and that only moves tokens. Comments such as the note about vector "R" being offered for a line stay where they are. In the `constexpr` tables (`ErzeugenTabelle`, `AbbildungsTabelle`, `ArtNamen`, `EntstehungsNamen`, `RollenNamen`) only whitespace between entries changes. Their order and count must stay identical, because code indexes into the name tables by position.

Beyond these files, every other source and test file should be run through the same formatter in the same pass, so the tree ends up uniform. Otherwise the next person to touch an untouched file gets a large unrelated reformat in their change. Whatever format check the build or review flow uses should then agree with this output.

For verification, the whole test suite has to build and pass exactly as before, with the same generated test names (`PunktPV`, `GeradeGPP`, `EbenePunktAufGeradePP` and so on), since those come from the `Name` fields. Running the formatter a second time should produce no further changes. That idempotence is what proves the style is really pinned down, and not just roughly applied once.